When a measurement is running, the set-up page holds back some software-configuration writes until the measurement ends. If the user closes the application during such a measurement, or if something else needs the settings stored before the ports close, those held-back writes are never sent. The sensors then keep an outdated configuration. At close, and before the ports close, any pending held-back writes should go to the connected sensors first, followed by the normal configuration write sequence when that is due. Losing a sensor while shutting down should not raise the usual lost-sensor message.

Today PrepareClose and StoreSettingsBeforePortsClose only check IsConfigWriteDue. That check combines m_bConfigWritePending with the conditions for being able to write: not closing without saving, a sensor connected, and at least one active port. StartConfigWrite always starts the stator write sequence. The frame has no idea the set-up page is holding back writes until a measurement ends, so a close never waits for them. StopRunningMeasurement ends the measurement, but by then the ports are already on their way to closing.

I'll split the "can write" part out of IsConfigWriteDue so a second check, for postponed writes being due, can reuse it. That second check goes through two new FrameHooks entries, one asking whether writes are pending and one writing them now and then calling `done`. The page stays the owner of those writes, so the frame doesn't need to know the writer's internals. StartConfigWrite first flushes the held-back writes and runs the sequence only after `done` fires. If only held-back writes were due, or the sensor disappeared in the meantime, it fires the close timer straight away.

Edge cases: the write limit can fire and end the wait before `done` arrives. A flag, cleared in EndConfigWrite, makes a late `done` do nothing. If the page has been destroyed, the hook must call `done` right away. Other files need the hooks wired up in the page, and an IsShuttingDown override in every implementation, so that sensor removal can end the write sequence quietly while the app shuts down. Tests should confirm that a close with only postponed writes waits for them and then closes, that a late `done` after a timeout is ignored, and that an unplug during shutdown shows no dialog.